Contacts logged or edited today never reach the online log services unless they are exported by hand. Every new or changed QSO should be queued for upload as it is stored. A crash must never leave a stored contact that the upload queue has lost.

LogStore stores entries in two places. write_entry appends a new entry or overwrites an existing one, and insert_in_order places an entry by its date and time. Neither one lets anything outside the store know that a contact arrived or changed. So the upload queue has no hook. It would have to diff the log, which is too costly, or every caller would have to remember to queue. I am adding a single std::function observer that receives the old record and the new one. The old record is null for a new entry and a pointer to m_records[number - 1] for an overwrite. The observer only fires for records where is_qso() is true.

Order matters here. I notify the observer before the record is copied into m_records, and therefore before the file changes. If we crash between the two steps, the queue holds a contact the log lacks. The queue is to check the log before sending, which covers that case. The other order could silently drop a stored contact from the queue. For the same reason, the notification comes only after the not-open and Full checks. Otherwise a rejected write would queue a contact that is never stored.

The header needs <functional> and a setter. Startup should install a lambda that forwards to queue_log_change, and exit should clear it before the log closes. Tests should pin down three things. Appends and inserts pass a null before. Overwrites pass the prior contents. Non-QSO records and writes refused as Full or NotOpen notify nothing.